Some WAV files put the "fmt " chunk after the "data" chunk. Today such files are either rejected or decoded with the wrong format, because the reader stops scanning once it reaches the sound data. They should decode with the right rate and sample width. Separately, a damaged Ogg file that claims an enormous length can make the decoder reserve a huge amount of memory up front. That reservation should stay modest.

In decodeWav the chunk walk breaks out of the loop as soon as it records a "data" chunk. A "fmt " chunk placed after it is never read, so haveFormat stays false and rate and bits are never set. The fix is to keep walking after the data chunk. Without the break, a second "data" chunk would overwrite the first, so I only take "data" while haveData is false and let later ones be skipped like any unknown chunk. The bounds check on the first data chunk stays, and stepping past it uses the same odd-size padding as the other chunks. A test should build a RIFF with data first and then fmt at 11025 Hz, 16-bit, and check the frequency and the 4-byte payload.

In decodeOggFile the reserve trusts getTotalSamples whenever it is below 1<<28. That still allows roughly 1 GB for a stereo stream. I'd rather always reserve min(total*2*channels, 32 MB) and let the vector grow past that as it decodes. A zero or negative total gives a zero reserve. The multiplication is done in int64, which probably can't overflow for any realistic sample count.